The stage generator only keeps a preset's effort band and demanding gates (forcing, not trivial) behind --demanding 1. With them on, a set takes several times as long, minutes for expert, so the game's menu makes the plain presets and its stages miss the effort bands meant to set the presets apart. The presets should ask for their effort band, and for hard and expert the demanding gates, by default, fast enough for the menu. `--demanding 0` should give the plain preset. Stages must still be the same for a given seed on any number of threads.

Today `OneStage` runs the hill climb inline with a `ParMemo`. The score weighs the par against the plan's target, walls, kinds, and plan mechanics the par does not need. When the climb ends out of the band, the candidate is dropped. Otherwise it is pruned, repaired for ideas, repaired for forcing, and only then checked against the effort band and `PassesGates`. The climb cannot see effort, or whether the solution gets its length by repeating moves, the noPadding gate. So a draft can be steered into the par band and then thrown away after the dearest step, and a whole new climb starts from a fresh skeleton. That waste is why the demanding options are too slow to be the default.

First I want the score to know what the late gates ask. In the band, a padded solution costs `paddedWeight`. Effort outside its band costs `effortWeight` per halving or doubling, as a log2 of the ratio, with effort held at 1 or more in the floor case. Both are memoised in `ParMemo` next to the par, under the same key. I split key building into a `KnownOf` helper. Padding falls out of the solve already done for the par, and effort is searched to twice the band's top, or just to the floor when there is no top. A search that stops past its limit gets the full weight with a top. Without a top, stopping past the floor means the draft is in the band, so the penalty is 0. Just raising candidate counts would only spend more time on the same waste.

Marked edges rarely become needed when moved at random. So half the time `Mutate` moves one onto an edge where the current solution builds a wall, which takes that solution away. The walls built come from replaying the solution, and they are cached until the draft in hand changes.

Next, a draft that fails a gate is near another draft in the band. I pull the loop into a `Climb` class and the checks into `Finish`, and after a failure I walk on with a few more edits instead of dropping the climb. Before calling `Finish`, `Ready` asks for the band, a score at its ceiling, cheap wall-layout checks (wall groups and symmetry), and that one more wall point gives no shorter clear. The first walk still returns at once when the climb is out of the band. Inside `Finish`, effort and `PassesGates` at `kEveryStage` now come before the forcing repair. The repair changes the draft, so the effort check runs again when it did. The final `PassesGates` stays at the end.

Other places have to change too. The tuning struct gets `paddedWeight`, `effortWeight`, `walksOn` and `walkSteps`. `PresetOptions` takes `plain` in place of `demanding`, so the bands and gates are the default. `ReadOptions` reads `--demanding 0` as plain. Expert's par band narrows to 20–24, which probably needs a look against its effort floor of 900 with no top.

Tests should pin down a few things. The beginner set, on default options now, still passes every gate, stays within its effort band, and gives the same bytes on 1, 2 and 3 threads. Determinism holds because the walks draw from the same dice in order. A hard preset stage passes `kDemandingPreset` and lands within its min and max effort. `--demanding 0 --preset hard` reads as the plain preset.